When the command-line tool cannot read a setting file or an assembly source, it always says the same thing: "cannot read FILE (missing, unreadable or not a regular file)". When it cannot write the assembled output, it just says "cannot write FILE". The user has to guess which of several causes applies. Each of these failures should instead name the file and give the operating system's own reason, such as a missing file or denied permission, in one consistent form for reads and writes. Nothing else about how the commands behave should change.

Today the tool reports three file failures. A local `loadSettingFile` wraps `qzb::readSettingText` and hands back an empty optional when anything goes wrong. That covers running a file and disassembling one. `assembleFile` calls `readSettingText` directly for the source. Writing goes through `qzb::replaceFile`, which only returns a bool. None of these paths carries a reason, so every message is a fixed string. The read message lists three possible causes at once because the code cannot tell them apart.

The cause is the shape of the storage interface, not this file. An optional or a bool throws away what the filesystem said. So the storage functions have to report a `std::error_code`: `qzb::loadSettingFile(path, switches)`, `qzb::readFileText(path, text)`, and `replaceFile` returning an error code. Each returns an empty code on success. I considered keeping the optional returns and reading `errno` after the call. That depends on nothing in between overwriting it, and it says nothing for failures found by other means, such as a path that is not a regular file. An error code returned by the function that saw the failure is the honest channel. Another tool that reads setting files already switches to `readFileText` and prints `error.message()`, so the two tools end up consistent.

In this file I add a small `fileError(what, path, error)` helper that builds "cannot read FILE: reason" or "cannot write FILE: reason". The three read sites and the one write site all share that wording. The local `loadSettingFile` helper goes away, because the storage layer now does the same job and fills a caller-owned `PanelSwitches`. In `runFile` and `disassembleFile` the switches are default-constructed first, which the comment describes as all off and Manual. When loading fails we return before using them, so a half-filled panel never reaches the trace or the disassembler. The input-bit mapping and the trace and listing write checks keep their current messages.

`checkOutputName` currently lowercases the extension by hand and compares it to ".qzb". That logic belongs next to the other setting-file code, so it moves behind `qzb::hasSettingExtension`. This also drops the `<cctype>` include. I need to confirm that the shared function still accepts any letter case, so that "PROG.QZB" keeps working; otherwise the move quietly changes behaviour. The error text "'NAME' does not end in .qzb" stays as it is. The assembler and disassembler headers now live under `asm/`, so the includes change with them.

One edge case needs care in the source read. `readFileText` stops at its limit, and the oversized-source check relies on `source.size() >= qzb::fileReadLimit`. The constant's new name must refer to the same cap the reader enforces. If it does not, a truncated source could be assembled silently or a valid one rejected. The "64 KiB or more" wording assumes the limit is unchanged, and that needs a look. The check that `-o` does not name the source itself and the error-count display stay as they are.

Tests should pin the message form. A missing input file should produce "cannot read PATH: " followed by the system's message for that error, for run, disassemble and assemble alike. An output path inside a folder without write permission should give "cannot write PATH: reason". Beyond the messages, they should check that an upper-case extension is still accepted and that a source at or over the read limit is still refused.